The level reach check can say a win is out of reach when it is not. A run that climbs onto a low block within a row can jump past a higher block beside it, but the check ignores this. It should count such climbs while still treating real wall corridors as closed.

Today `reachOf` handles each row in one pass. It enters the row on `LaneReach` with the height runs had coming in. Then it asks `touches.highestTouch` which floors of that row they can touch. The open lanes are fixed by that entry height. If a run climbs onto a height-1 block in the row, it can rise above a 2 next to it and leave the corridor. The lanes stay as if it could not, so the level looks blocked. My fix is to repeat within the row: read `touches.height(row)` after touching, and while it keeps rising, spread the lanes again at the new height and touch again. The loop ends because the height only goes up and stops once it no longer rises. `lastFloorRow` is set if any pass touched.

I can't simply call `enter` a second time. It treats the current lanes as the previous row's and moves on, and rows are meant to be entered once each. Instead, `LaneReach` keeps the state from before the last entry, and a re-entry spreads from that saved state at the higher height. The tests should cover three cases. The first is a corridor between walls that runs straight into blocks, where the far lanes must not help. The second is the same corridor, but the walls close a row before the blocks. The third is a row where climbing onto a 1 lets a run clear the 2 beside it, so the win counts as reachable.